Sizing gapped cores under DC bias for a whole catalogue is slow. For every core of one material and one request, the balance terms are recomputed at every grid point the search visits, even though only the core's volume changes from core to core. The design step also recomputes the Langevin slope from x. I want a way to find the operating point and the design for many cores of one material that gives exactly the same numbers as the existing per-core route. The DC-bias curve walk also computes µgr at every point, even when the caller needs it at only a few.

Today `OperatingPoint` and `OperatingPointSearch` each build a `Balance` from the input and work through the grid. The first does a full scan. The second runs the branch-and-bound `Search` and falls back to the scan when the search cannot decide. Both call `Balance::at(l, r)` for each point they touch. That call forms t, h, P and Q, and Q is divided by V·µ0. `getDCBiasOutput` then takes the chosen x, computes `num::LangevinSlope(x)` again, builds the gap term and derives µe, the gap, Al and the turns. For a catalogue of cores that share a material and a request, all of this is repeated per core. Yet t, h and P, and Q without its division by V·µ0, do not depend on the core at all.

So I split `Balance::at` into two parts. `common(l, r)` forms everything except that last division and stores Q·V·µ0 as `qv`. `complete(c, vMu0)` finishes the terms. I keep the operations in the same order: `qv` is the same left-to-right product as before, then divided by `v * kMu0`. That way the completed Q comes out bitwise equal to the old one. The |P−Q| comparisons and the first-of-equal tie-breaks then pick the same index. The public `Terms` struct also carries `gapPart`, 1/(d·µi·R), so the search's widening bound can read it from the table instead of recomputing it. I make `FullScan`, `Search` and a new `FindOperatingPoint` generic over a terms source. `DirectTerms` computes terms per point as before. `TabledTerms` completes stored ones. The scan and the search return a grid index rather than x, so the caller can reach the tabled t at that point. I considered caching inside `Balance`, but a template keeps the hot loop free of branches and leaves the existing functions on the direct path.

The designer takes a `tabled` flag. Filling the table costs one full pass over the grid, while a single search visits only a fraction of it. So the table only pays off over many cores, probably a few hundred. With no table, `design` uses `DirectTerms` for each core. I want both modes to agree exactly. With a table, the t for the design is read from the table. Without one, it is `GapTerm(g.r[k], ...)`. `getDCBiasOutput` forms t from `LangevinSlope(x)`, so equality depends on the grid's `r` being that same slope at `x`. That still needs a look. `DesignAt` factors the shared tail out of `getDCBiasOutput`, and the designer calls it with `kDcBiasMui`. Because the balance uses `in.mui`, the class comment must say µi is `kDcBiasMui`.

On edge cases, non-finiteness is still checked per point after completion. A zero or odd volume therefore turns Q non-finite and yields no point, as before. The `Search` member now holds the terms source by reference, which is fine because the temporaries live for the whole `FindOperatingPoint` call. The search's cached `invMua0_` and `scale_` are initialised after `b_` in member order, and that order matters.

Separately, I split `DcBiasCurvePoint` into `DcBiasCurveCurrent`, which gives the current without µgr, and `DcBiasCurveMugr`. A walk that needs µgr at only a few points can then skip the rest. `DcBiasCurvePoint` recombines them and fills µgr only when the step is not the end. I expect this to match the old result, since the end case probably returned before µgr was set. The header needs the new class and the two curve functions declared.

Tests should check that, across many volumes and for both tabled and untabled designers, `design` returns the same x, bitwise, as `OperatingPointSearch`, and the same design as `getDCBiasOutput` at that x. They should also check that it returns nothing exactly where either of those returns nothing. `OperatingPoint` and `OperatingPointSearch` should keep their previous outputs. `DcBiasCurvePoint` should equal `DcBiasCurveCurrent` plus `DcBiasCurveMugr`.